When a pack or single is linked on the main wizard screen, the UPC code typed in is barely checked. Nobody is told about a code another item already uses, a code repeated between the pack, the single and the root, or a doubtful check digit, either when leaving the box or in the root UPC dialog. Saving is also fragile. If another station took the new item's record number or S/L code in the meantime, the save fails, and every failure shows only "Record not saved". The screen should warn in time, explain failures and keep up with an item saved under new numbers.

Today `FrmMain::saveLinkedItem` runs `CheckLinkedItem` and then calls `linker_.SaveLinkedItem`, which returns a bool. Any false becomes the same "Record not saved" box. That covers a user who cancelled on a busy database, who then sees a second box after the busy one. It also covers a refusal because the file is read-only, the disk is full or the file is damaged, and the user learns none of that. The linker is changing to return a `SaveResult`. That result carries an outcome, the record number and S/L code the item ended up under, any code another station took, and a `db::DbError`. The form has to consume it. On the UPC side, `Text1_LostFocus` only prompts when the UPC box is empty, and `offerRootUpc` shows `FrmUPC` with no check at all.

For saving I'll add one helper, `saved(result, f, createdAs)`, and call it from both the chosen-item and the created-item paths. When the outcome is Cancelled it returns false without a box. For any other failure it shows `NotSavedText(result.error)`. On success it follows the item. `PackRecordNum_` or `SingleRecordNum_` takes the new number if it held the number the item was created as. The frame's own record number is updated too. If `takenSl` is set, `packSl_` is moved when it pointed at the taken code, the S/L label is rewritten, and `SlChangedText` is shown. I capture `ctx_.layer.Inventory.RecordNum` just before each save, so the comparison uses the number the screen actually knew.

UPC checking belongs in a shared checker, `UpcChecker`, built from the layer. That way the rules are not duplicated between lost focus, save and the root dialog. The form only supplies a `UpcContext`. That context holds the frame's own record number and, if the other frame and its UPC box are visible, that frame's code, S/L, description and record number. It also holds the root's S/L, description, record number and code. To know each frame's record number I keep `frameRecordNum_`, filled in `displayItem`. The root record number comes from `Label4_` through `RoundToInt32(Val(...))`, with 0 when that does not parse.

A check-digit finding is only doubtful, so the user may keep the code. The other findings block the save. To avoid asking twice about a code already kept, I remember it per frame in `keptCheckDigit_` and for the root in `rootKeptCheckDigit_`. `displayItem` clears the frame's entry because a new item is shown there. The comparison is against the trimmed code, so changing the code asks again.

Lost focus raises a double-box problem. Clicking the save button would check the code on leaving the box and then again in `saveLinkedItem`. So `eventFilter` records the focus reason in `lostFocusReason_` around the `Text1_LostFocus` call and resets it afterwards. The lost-focus check is skipped only when the reason is a mouse click and the widget that now has focus, `QApplication::focusWidget()`, is `CmdLink_[2]`. The empty-code prompt stays as it was. The save path checks only non-empty codes and puts focus back on the UPC box when the check refuses. `FrmUPC` needs a hook, `setCodeCheck`, so the root dialog can refuse a code before it closes.

Tests should cover several cases. A code used by another item is refused at lost focus and at save. The pack and single frames cannot share a code while both are visible. A kept check digit is asked about only once per code and frame, and again after a different item is displayed. Clicking save with a bad code gives one box, not two. A Cancelled outcome shows nothing. A ReadOnly error shows the reason line. A save renumbered under a taken S/L updates the label, `packSl_` and the stored record numbers.